The main window has no owner for its auxiliary windows, captures and recordings. The information window that a first start should open never appears: a comment in Load only promises it "once it exists". These windows need a home that is set up with the main window and runs after configuration loads, so first-start behaviour works.

Right now QuiloWindow builds RunWiring in its constructor for running mode, and hands it out through Run(). Nothing plays that role for the auxiliary windows, captures and recordings. Load computes firstStart_ from CreateDefaultConfig, repairs the config, loads folders and keys, and stops there. The comment saying the first-start information window opens "once it exists" shows the gap. I'm copying the RunWiring pattern. I forward-declare a DialogWiring class, keep it in a unique_ptr member, construct it right after run_, and expose it through Dialogs(). Keeping this out of QuiloWindow keeps the main window from growing further.

The new object needs to know when loading is done. The last thing Load does will be a call to dialogs_->AfterLoad(), which runs after both key sets are loaded. That replaces the stale comment.

DialogWiring will probably need the application folder, so I'm adding a const AppPath() accessor for appPath_. Because dialogs_ is created in the constructor, it must exist before Load runs. Whether Load can ever run before construction finishes still needs a look. A test should check that AfterLoad sees firstStart_ set only on a fresh config.